Today clusprep writes a run's data and labels files, but control.00 is left as it was. The user then has to type that run's respondent and variable counts in by hand, and a run that is not yet in the control file has to be added there by hand too. A run's respondents value in control.00 only takes the first N records of the data file. So there is no way to get a random subset of a large export for quick trial comparisons of solutions. Wanted: clusprep records the run's counts in control.00 itself, with a way to opt out. It should also be able to write a random, reproducible sample of N respondents, drawn from every respondent in the file.

At the moment run_command_line builds a PrepRequest and hands prepare_data's result straight to summary_lines. Nothing keeps the PrepSummary, and nothing touches control.00. Since the summary is thrown away, there is no point afterwards where the counts could be written. I keep the summary in a local first, print its lines, and then call record_run_in_control unless --no-control is given. That function throws PrepError if the control file cannot be changed. It sits inside the existing try, so that error comes out through refused() in the same way as any other preparation error. The data and labels files are already written by then, and the message says so. Writing control.00 is a separate step after the preparation, not part of prepare_data, so a user who keeps control.00 by hand can skip it.

For sampling I add --sample N, checked with CLI::Range(1, MAX_RESPONDENTS). prepare_data checks the bounds again, from 0 to MAX_RESPONDENTS, because the screen form fills in the same request. I also add --seed, which defaults to 1 in PrepRequest. When a sample is asked for, prepare_data reads every respondent, not stopping at MAX_RESPONDENTS, because only the sample has to fit. It then trims the table only when the file holds more respondents than the sample asks for. The footer text now explains how control.00's first-N records differ from a random sample.

Tests should pin down several things. The same seed gives the same sample. A sample larger than the file keeps every respondent. --sample 0 and values above MAX_RESPONDENTS are rejected. --no-control leaves control.00 untouched. A failure to write control still reports that the data files were written.